The block list's context menu (the commercial grid's menu) always offers "Visualizar Texto", even on rows that are not live texts, such as spots, jingles or other item types. Only a live-text row has a text to show, so on any other row the option does nothing useful and confuses the operator. It should be enabled only when the current row is a live text (type "T"). It should also be disabled when the list is empty or not open.

Today CriaMenus adds "Visualizar Texto" to PMComercial with the item helper and throws the returned action away, so it stays enabled whatever row is current. The row type lives in DM1.Q_Comercial's COM_TIPO field, where "T" marks a live text. I'll keep the QAction that item returns and hook PMComercial's aboutToShow so the action is enabled or disabled right before the menu opens. That is simpler than tracking every cursor move of the grid. It also can't go stale when the dataset is reopened or refreshed between openings. The check has to guard against an inactive or empty dataset before reading the field. I trim COM_TIPO because the stored type may be padded. The test should load a rundown with mixed types (C, T, V, R, T) and pop the menu on each row. It should assert the action is enabled exactly on the T rows. It should also find the action by its object name, VisualizarTexto1. The test needs QMenu and QAction includes.

Separately, SBExpandirMusicaClick toggles the jingle panel to maximize or restore the music list, but it never records the resulting state. I'll set MusicaMaximizada to the inverse of whether the jingle panel is being shown again, so the flag matches what is on screen. Code that reads that flag probably needs a look to confirm it expects this meaning.